This CLI test file defines its own helper that runs pdftotext to pull the text out of a generated PDF. Other tests probably need the same extraction. The helper should live in one place that all test files share, so the tests stop carrying separate copies that can drift apart.

The local helper `pdfText` in the anonymous namespace starts `pdftotext -layout <pdf> -`. It waits up to 60000 ms and returns the text "<pdftotext failed>" if the process does not finish in time. Otherwise it returns stdout decoded as UTF-8. The invoice tests probably need this too, since invoices can now go to a chosen PDF file. A second copy would be wrong. I will delete the local copy and use a shared one from the test support header `common/FileContents.h`, pulling it in with `using twtest::pdfText`. Then the existing calls in this file compile unchanged.

I still need to check that the shared helper has the same signature and behaviour: the `-layout` flag, the timeout and the failure text. Otherwise assertions in this file that match on the extracted text could change. I should also check whether QProcess is still needed here once the helper is gone, and drop the include if nothing else uses it. No new test is required. The existing CLI tests that read PDF output should pass exactly as before.